The test that swaps a checked input after its check sets several environment variables for the child run, ASAN_OPTIONS among them. When those variables go out of scope they are simply removed. So any value a developer or CI job had already set, most importantly their own ASAN_OPTIONS, is overwritten during that test and then lost for every later test in the same process. Each variable should get its earlier value back afterwards, or stay unset if it had none. The test should also keep the caller's sanitizer options and only add the one setting it needs.

Today ScopedEnvironment records only the names it sets. Its destructor calls unsetenv on each of them. The swap test passes ASAN_OPTIONS as the fixed string "verify_asan_link_order=0", with a comment explaining that the swap library is not instrumented and is loaded before the sanitizer runtime. That causes two problems. While the test runs, any options the caller chose, such as detect_leaks or halt_on_error, are dropped for the child. After the test, ASAN_OPTIONS and the SWAP_* variables are gone even if they existed before, which can quietly change how later tests in the same process behave.

I'll have the constructor read each variable with getenv before calling setenv, and store the name, whether it was set, and the old text. A plain null pointer can't be kept once the string is copied, so I store a bool next to the string; that way "unset" stays distinct from "set to empty". The destructor restores the old value with setenv when it was set, and calls unsetenv otherwise. A std::vector of tuples holding string, bool and string is enough, and it needs <tuple>. For the sanitizer, a small helper builds the value: it takes the existing ASAN_OPTIONS, appends ":" only if that value is non-empty, and then adds verify_asan_link_order=0. This way an empty or missing value doesn't leave a stray leading colon. The helper has to be called before ScopedEnvironment changes the variable, and because the map is built before the constructor runs, it is.

One edge case: if the same name appears twice, the map has already removed the duplicate. A test should set ASAN_OPTIONS and a SWAP_* name beforehand, run the scope, and then check that both come back unchanged. It should also check that a variable that was unset before is unset again afterwards.